In the main window, the Zero and Master buttons and the Zero/Master Channel and Group menu commands do nothing today, so operators cannot zero or master channels or groups. They should open channel or group zeroing/mastering, following whether the main view shows groups or channels.

Right now the Zero and Master buttons and the four zero/master menu actions are not wired to anything. The setup-menu test relies on that: after GotoSetupFromView(1) it clicks CommandMaster and CommandZero, triggers ZeroChannel, ZeroGroup, MasterChannel and MasterGroup, and then expects no prompts and the view still on Channels. I am about to connect these commands in FormMain. The buttons will dispatch on ViewMode, going to the group path in Group view and to the channel path otherwise. The dialogs will be created lazily and registered as loaded windows. Once that is in place, those clicks start real mastering: PollHold is raised, a dialog may open, and probably a prompt appears when nothing can be mastered. So that part of the test no longer describes anything true.

I will drop those presses from this test instead of stubbing the dialogs inside it. This test is about the setup menu following setups-enabled and going to setup from the view, and it keeps that role. The zero and master commands need their own tests. Those should check that each button routes to the group or channel variant by view mode. They should check that a group that cannot be mastered shows a message and no dialog. They should also check that closing either dialog clears MasteringChannel or MasteringGroup.